When a list command such as export works on "all records", "this folder" or "this folder and its subfolders" instead of the current view, its rows differ from what the kind's list shows. A recurring series comes out with its stored dates rather than at its current or next occurrence, and the order follows the stored column values rather than what the list displays. The chosen range should give the same rows, dated and sorted as the list would show them, so exported or processed records match what the user sees.

Today `Rebuild` handles the non-current ranges by querying `TInfoObjectGateway` directly. It calls `SelectUndeletedInfos`, `SelectUndeletedInfosInFolder` or `SelectUndeletedInfosInFolders` with 0 as the second argument and passes `OrderByOf` of the grid setting as SQL ordering. It keeps the raw `IDataSetSourcePtr` in `FRecords`. The "all" branch returns early after setting its view setting. The current-view case is checked first and left alone. Because the rows are raw, nothing turns a series into the occurrence the list shows. The SQL sort also works on stored values, not on the displayed ones.

The list page already does this work through its `TInfoViewDataSet` class. So instead of repeating it here, I get the class for the kind from `TInfoViewDataSet::FindDataSetClass(FInfoClass)`. I have it wrap the fetched rows through `CreateForRecordset`, handing it the order from `OrderByOf`, and I pass an empty order to the gateway. I switch the second gateway argument from 0 to 1; I still need to confirm what that argument selects and that the view data set expects it. I pick the row source in an if/else, with the folder view setting inside the else, so all three ranges reach the same wrapping step without the early return. `FRecords` becomes a `std::unique_ptr<TInfoViewDataSet>` in the header, with a forward declaration and `<memory>`. Whatever reads `FRecords` probably has to change to get its data set from the wrapper.

A test should build a recurring task or event and choose the "all" and folder ranges. It should check that the series row carries its current or next occurrence and that the row order matches the list page's sort, including for a column whose displayed text differs from its stored value. It should also check that the current-view range is unchanged.